The shared operation and host pieces live in the main window's namespace: ImageToolDevice, ImageToolHost, OperationGuard, OperationProgress, the Qt prompter, the scripted test prompter and the resource-string helpers. The image tool and its export window use them, so they depend on the main window just to reach general widget code. These pieces should be reachable as part of the widgets layer under its own namespace. The image tool and its tests should then refer to them there and no longer go through the main window.

Right now the image tool's export window and its tests name mainwindow::ImageToolDevice, mainwindow::OperationGuard, mainwindow::ImageToolHost, mainwindow::OperationProgress and mainwindow::test::ScriptedPrompter. frmListExport also imports mainwindow::fromStd. Form1 and its tests use the same types without qualification because they sit inside kelmore::mainwindow. None of these types belong to the main window. They are general building blocks, and the resource helpers already come from a widgets header. So I am moving them into kelmore::widgets and leaving no aliases behind. A lingering mainwindow alias would keep the false dependency alive.

In this export-window test the changes are spelling only. FakeHostDevice derives from widgets::ImageToolDevice and overrides operations() with the widgets::OperationGuard return type. The Window fixture holds widgets::test::ScriptedPrompter and widgets::ImageToolHost. The progress clock becomes widgets::OperationProgress::Clock, and the box callback takes widgets::test::Box. No behaviour changes. Every test should still pass as it did before, including the one that checks the window size stays fixed and both progress bars end full.

Other places need updates too. frmListExport changes its constructor, guard and progress types. The image tool test changes its ScriptedPrompter using-declaration and its ImageToolHost construction. Inside mainwindow, Form1's code would otherwise have to qualify every call to fromStd, loadResStrings, resTextOr, setResCaption and setResTip. I will add using-declarations for those at the top of that file and qualify the types directly: widgets::QtPrompter, widgets::OperationGuard and widgets::OperationProgress. The WindowEnv and EndToEnd tests need the same qualification. Any other files that still use these names unqualified inside mainwindow, or through a mainwindow:: prefix, will need checking so the build stays clean.